The service record window can show one record while the data cursor points at another. After a deletion, an abandoned entry or a filter that matches nothing, the panel keeps the old values, so changing or deleting can act on the wrong record. Closing the window during an unsaved entry throws away what was typed without asking. A wrong, damaged or read-only database file only shows up at the first save. The panel should always match the current record, or be empty when there is none. Closing with unsaved input should ask first. File problems should be reported at start-up.

Today Data1_Reposition updates the "Kayıt: n / m" caption and calls KayitGoster inside a try. If that throws a DbError, for example on an empty set or a row that has vanished, the catch does nothing and the panel keeps whatever it showed before. The window never records which record it is showing. closePanel re-reads the record only when KayitModu is 2, and the change and delete handlers act on whatever row Data1 happens to stand on. So stale values on screen and the row an action hits can drift apart. closeEvent ignores KayitModu entirely. Form_Load sets the database names and opens the recordsets without checking either file first.

I'll move the display logic into a showCurrentRecord that both Data1_Reposition and closePanel call. It resets a shownKey_ to -1 first and sets it to the recordset bookmark only after KayitGoster succeeds. When absolutePosition is below zero, there is no current record, so it clears the panel. It also resets the date pickers to now, sets Nerde and Durumu to index 0, and points the used-items set at "ID=0" and refreshes it, so the items list empties too. A row that throws while being read is left as not shown. That is safer than leaving the old values on screen.

Alongside this goes shownRecordIsCurrent. It returns false when no key is held. Otherwise it moves Data1 back to the shown bookmark if something else moved it, and it confirms the bookmark matches. I'm keying on the bookmark rather than the position because a position shifts after deletions and re-queries, while the key names the row itself. Re-reading the record at action time would not help either: it would silently switch the action to whatever row is current. The edit and delete handlers elsewhere will call this check, and closePanel drops its mode-2-only re-read in favour of showCurrentRecord. I'm also adding recordCodeText so other windows can read the code box as displayed, including the empty mask.

For closing, if KayitModu is not zero and we aren't already closing, I ask "Girilen bilgiler kaydedilmedi. Yine de çıkılsın mı?" with No as the default. On anything but Yes, I ignore the event. On Yes, I run Vazgec_Click so the abandoned entry is cleaned up the normal way before the existing shutdown path runs. The message box spins an event loop, so a second close request can arrive while it is open. An asking_ flag makes any such request be ignored until the answer comes back, rather than opening a second question.

At start-up, both the servis and stok files go through schema::checkDatabaseFile before anything reads them. A reported problem is shown as critical with "Program kapanacak.", and Form_Load returns false. Write access is a softer failure. The messages from schema::checkWritable are collected for both files and shown once as a warning saying records can be viewed but changes can't be saved. The program still opens. I'm also installing the application-wide ModifiedKeyGuard event filter in the constructor, parented to the window. What it filters needs a look in its own file.

Tests should pin down several things. Deleting the last record, or filtering to nothing, leaves an empty panel, pickers at now, both combos at index 0 and no used items. After Data1 is moved elsewhere, the edit handler returns to the shown row, and a vanished shown row blocks the action. A close during entry asks; No keeps the window, and Yes abandons the entry. A second close while the question is open is ignored. A damaged file stops start-up with its name in the message, and a read-only file gives the warning but still loads.